The pack benchmarks are broken. BM_pack and BM_open_index build their input list by repeating the same log path many times. Packing now rejects the same input file given twice, so these benchmarks fail at the pack step and measure nothing. Each repeated input needs to be a distinct file so packing succeeds. The million-position index benchmark must also stay reasonable on disk even though it needs many copies of the log. Any extra files the benchmark creates in its scratch folder must be removed at exit, so the folder itself can still be deleted.

Right now BM_pack constructs its inputs as ROUNDS_OF_LOG copies of log_path in a vector. BM_open_index does the same with 1'000'000 / log_positions + 1 entries. pack_of then hands that list to the pack writer. Since the writer now refuses a duplicate input, pack_of probably returns an empty path. BM_pack catches that through its SkipWithError("pack"). BM_open_index does not check the path at all: it goes straight into pack_open on an empty string and reports "open" at its first iteration, which hides the real cause.

I need distinct paths for the same content, so I'll add a helper, copies_of. It reads the source file into memory once and writes n copies into the scratch folder, named from a stem and an index. I considered hard links or symlinks, but the writer may well identify inputs by resolved path or inode, which would still count them as duplicates, and real copies behave the same on every platform. On any open or write failure the helper returns an empty vector, and an empty input list should make pack_of fail. It checks both the fwrite count and the fclose result, so a short write on a full disk surfaces as a failure instead of a truncated input. I still need to confirm that pack_of really treats an empty input list as an error.

For the million-position benchmark, plain copies could take a lot of space, because the copy count grows with how short the log is. I'll gzip the log once into scratch/log.gz using gzip_write_file from the codecs header, and copy that compressed file. This assumes the pack writer accepts gzip inputs transparently, which is presumably why the codec exists, but I should verify it. If compression fails, the input list is empty and the benchmark skips. I'll also add an explicit check that skips with "pack" when the path is empty, before the timing loop runs.

Cleanup matters because main ends by calling rmdir on the folder, and rmdir only succeeds on an empty directory. Every copy and the log.gz file get recorded in a global scratch_files vector, and main removes them after the named pack files. log.gz is recorded even when compression fails, since a partial file may exist; removing a file that doesn't exist is harmless. If the benchmarks are filtered or run repeatedly, copies_of can push the same path more than once. A second remove just fails quietly, so that is acceptable.

To check the fix, BM_pack and BM_open_index should both run without skip errors, and the scratch directory should be gone after the process exits. The other benchmarks keep their existing inputs. If any of them also repeat a path, they would need the same treatment, and that is worth a quick search.